The main window's command identifiers still carry Windows-era numbers, such as a system-menu About id and a default-button id, though the Qt menus use them only as keys. Make them a plain, self-explanatory set covering exactly the menu commands, with both About items in Help.

Today the cmd enum holds PauseGo = 1, described as the dialog's default button, and AboutBox = 16, described as a system-menu item. The rest are fixed values from 32771 to 32777. Under Qt there is no system menu: buildMenus already puts the About Pelmora item into the Help menu through addCommand with cmd::AboutBox, and its comment still explains the move as a Linux workaround. The numbers only serve as identifiers that the control logic uses to enable commands, so the magic values and the window-control entry mislead more than they help. I renumber the menu commands from ChooseTeams = 1 and let the rest count up in order. I add AboutPelmora for the about box, replace AboutBox with it in buildMenus, and reword both comments. I do not keep the old values for compatibility, because nothing the lines reveal persists them.

PauseGo goes away, so I still need to search every use of cmd::PauseGo and cmd::AboutBox and repoint or drop each one. I also need to check whether any code persists these numbers or compares them against literals. The string table's comment also refers to menu and template numbers, so I rewrite it in plain words. I leave its values and texts untouched, because changed text alters report output byte for byte. A test should check that each menu action is enabled and disabled by its own command id, and that both Help items trigger the right action.